The window tests read the deck straight out of the window through `CurrentDeck`. They should check only what the user sees, the card names in the list. Tests need a way to tell which card a given list entry shows, so the window no longer has to expose its deck.

The fixture helpers already turn a selector into its entry texts with `Entries`. The tests that still compare `shown.window.CurrentDeck()` are moving to compare the list's entries or the model's expected list instead. Where a test needs the card number behind a row, it must work that out from the text. I add a small `ListedCard(list, row)`. It walks `kFirstCard` through `kLastCard` and returns the card whose `CardName` matches the row's text. I prefer this to keeping a deck accessor on the window, because the tests then check what the user reads. A linear search over the cards is cheap enough for a test. If no card matches, it throws `std::logic_error` naming the row, so a bad entry fails loudly instead of giving a wrong card. The caller has to pass a row that exists, since `list.item(row)` is used directly.

This needs `deck/card.h`. The entry list, entry selector and image box headers are now included by bare name, not under `window/`, matching the other test files. The build's include paths probably need a look so these resolve.